Some constants are still named in the old k-prefixed style, such as the fallback download name in the file-name tests and the command table in the dispatcher. The rest of the code uses lower_snake_case. Rename these constants so the naming is consistent across the project and readers don't meet two conventions. Behaviour must stay exactly the same.

The test file declares kFallback as the string "vQN-Download". It passes kFallback to choose_download_name in the download-name cases and to safe_file_name in the sanitising cases. The dispatcher has a matching kCommands array that dispatch_command loops over. Neither name follows the lower_snake_case style used for other identifiers. I'm renaming kFallback to fallback_name, which says what the value is, and kCommands to known_commands. I'm not adding a prefix or suffix for constants, because that would just be a second convention.

This is a pure rename. The value stays "vQN-Download", and the expected strings in the table cases still spell it out literally, so the rename can't hide a change to the value. I need to update every use inside the two loops, and then grep the project for any remaining kFallback or kCommands. The existing tests should pass unchanged, and that is the check that nothing else moved.